The detail-grid dialog builds its top toolbar frame and its 70×26 text-only toolbar buttons by hand. The entry-grid form and the print form repeat the same construction almost line for line. Any change to the toolbar's height, margins or button style now has to be made in several places, and these copies can drift apart. The detail dialog should keep exactly the same layout, object names, button look and translated captions and hints, but it should take them from the framework's shared form-building code. Its includes should also use framework-qualified paths.

Today the TF_DetailGrid5 constructor builds a zero-margin, zero-spacing QVBoxLayout itself. It adds a Panel_ToolBar frame with a fixed height of 37 and a 2-pixel inner layout, and puts ToolBar1 inside it in text-only style. Below that it adds an "rg_client" widget with stretch 1. Its `button` lambda then creates each QToolButton with the given object name, a 70×26 size and NoFocus, and sends the caption and hint through the Retranslator under kCtx. The same block sits in TF_EntryGrid5. The print form has its own variant without the panel frame.

I am moving this into the shared framework/form_builder code. The detail dialog will call buildToolbarFrame with the Plain panel style and take panel, toolBar and client from the result. The button lambda will forward to addToolButton(ToolBar1, name, kCtx, caption, hint). I keep the lambda instead of calling the helper at every site so the B_Novo/B_Grava lines stay short and kCtx is given once. I give the helper a panel-style choice rather than a bool so the print form can ask for the Bare toolbar that has no frame. Since the helper no longer takes the Retranslator, I need to check that the `tr` reference is still used elsewhere in the constructor, or drop it. The includes move to "framework/..." paths because the files now live under a framework directory, and the sibling files need the same edit.

A test should check that the dialog still contains children named Panel_ToolBar, ToolBar1 and rg_client. The panel should still be 37 pixels high, and each button should keep its object name, 70×26 size, NoFocus policy and its translated caption and hint.